The library's factory can kill the calling process. If a host calls it before any QGuiApplication exists, the default text format pulls in Qt fonts, and Qt aborts the whole program. A library must not take its host down, so creation should fail cleanly with an error instead.

Separately, GetRtfString passes a std::u16string across the library boundary. That ties callers to our C++ standard library. It should return a plain, caller-freeable character buffer.

Today CreateDravelinHost constructs CQuorbelDraw right away. Its constructor sets up default formats from QFont, and with no QGuiApplication Qt terminates the process. I'll check first: if QCoreApplication::instance() doesn't cast to QGuiApplication, return CO_E_NOTINITIALIZED and leave *host null. The HRESULT constant has to exist in the shared header, and CreateQuorbelView needs the same guard, since its text services also use Qt fonts. I can't make Qt tolerate the missing application from inside the library, so refusing is the only choice that keeps the caller alive.

For GetRtfString, a std::u16string out-parameter leaks our allocator and ABI across the boundary. The class also shouldn't be exported, only the factory. I'll hand back a malloc'd, zero-terminated char16_t buffer that the caller frees with free(). The edge cases:
- When no string is kept, it returns an empty, terminated buffer, not null.
- A failed allocation gives E_OUTOFMEMORY with *text null.
- A null argument still gives E_POINTER.

Tests should go through a helper that copies the buffer and frees it. They should pin empty-before-set, round-trip, and that the stream path leaves the kept string alone.